Paying out a collected goods payment on a waybill manages its own transaction and its own guard against double payment. Other confirmations are meant to share one mechanism for "this record is claimed as it was read", and this function should behave the same way. When two workstations pay the same waybill at once, exactly one should book the ledger entry and the other should report that it was already paid. A collection amount or affirmation that changed after the waybill was read must be refused, not paid at the stale figure.

Today `payGoodsPayment` opens a `TransactionScope` before reading the waybill and commits even on the early "already paid" return. After validating the amount and the payment source, it runs its own conditional update on `Work_SubmitBill`. That update sets `GoodsValueCompanyOK`, the date and `PaymentOwnID`, but only while the flag is still unset, `GoodsValueAffirmOK` is 1 and the cents-rounded `GoodsValueHave` equals the amount read. If no row is touched, it reads the flag again and either returns false or throws `DbError::conflict()`. Only then does it build a `Posting`, book the ledger line, run it and commit. That is a private copy of a pattern the shipment confirmation and the daily-entry confirmations are now expressing through the posting itself, and this function should not keep its own variant.

My plan is to drop the local transaction and the hand-written update. Instead I register a claim on the posting: table `Work_SubmitBill`, key `SubmitBillID`, flag `GoodsValueCompanyOK`. The expected values are `GoodsValueHave` as read and `GoodsValueAffirmOK` equal to 1. The values to write alongside are `GoodsValueCompanydate` (server date) and `PaymentOwnID`. The ledger booking stays as it is. The final run is wrapped in `unlessDoneElsewhere`, which should turn "the flag was already set by someone else" into a false return and let a genuine mismatch surface as a conflict. I still need to confirm those semantics and that `Posting::run` opens its own transaction, so that the claim and the ledger write commit or fail together. I prefer this to keeping the update in front of the posting because the claim then sits in the same atomic unit as the booking. It also stops each caller from re-deriving the "paid meanwhile versus changed meanwhile" distinction.

One behaviour shifts. The old guard compared the cents-rounded column with the rounded amount, but the claim compares the raw `GoodsValueHave` as read. That is stricter, but it is consistent, because the compared value is exactly the one the function read. The early `return false` when the flag is already set no longer needs a commit, since nothing transactional is open at that point. The refusals for a missing waybill, a zero amount and an unknown payment source are unaffected. The initial read now happens outside any transaction, which is fine because the claim re-checks at run time.

Tests should cover these cases. Two payments racing on one waybill give one `true`, one `false`, and a single ledger entry. Changing `GoodsValueHave` or clearing `GoodsValueAffirmOK` between the read and the run yields a conflict, with no ledger line and no flag set. A normal payment sets the flag, the date and `PaymentOwnID` and books the ledger line.